A run of hamsim reports only on the rooms. The hourly rooms' records, the summaries and the HTML page say nothing about moisture at the room-side surfaces of walls, floors and windows. A user cannot see how damp those surfaces get or whether mould could grow on them. The wanted outcome is hourly records per room-side surface with the surface relative humidity and a mould index. It also needs a moisture summary, a moisture section in summary.txt, and a "Moisture safety" section with a mould-index figure on the page. `hamsim report` has to rebuild all of these exactly, and a run that writes no reports writes none of them.

Today the example-report test expects four report files beside the result file: rooms-hourly.csv, summary.csv, summary.txt and report.html. The test of runs without reports checks that those same four are absent. The result file itself has to stay identical to the case's expected_result.txt. That pins down the need: the surface-moisture output has to sit beside the existing results without disturbing result.txt.

My plan is two new files next to the rooms' ones, elements-hourly.csv and moisture-summary.csv. Both loops should list them, so that a report run creates them and a no-report run does not. I will give the hourly elements file the same record column as the rooms' file, not write it in some other order. Then every output record holds a block of surfaces, as many rows as there are room-side surfaces. The rooms' file has kRooms rows per record, so the number of records is the rooms' row count divided by kRooms. The elements' row count must be a whole multiple of that, and row k must carry the record of rooms row (k / sides) * kRooms. Each row's surface_relative_humidity_pct must be positive and its mould_index at least zero.

Regeneration matters as much as the first write. The test should keep moisture-summary.csv and summary.txt, remove the moisture summary, run `hamsim report`, and compare both files byte for byte. The page should then contain the "Moisture safety" heading and the mould-index figure. This shows that the summary and the page are built only from records on disk.

Other places have to change with this. A stopped run has to leave an elements-hourly.csv.partial, and its message has to name all three partial files. The count of files in a run folder goes up. The in-memory run keeps only the rooms' figures, so its summary text equals summary.txt only up to the new surfaces section. The writer for a large hourly CSV probably needs fast fixed-point formatting. Converting a building file to a case folder has to refuse a mould finish other than the default, since the columns cannot hold one.